The recorder window redraws every label, button state and panel on each view change, even when nothing changed. Its render can also fire before the request the line just issued has been handed to the port. I want each render to touch only what changed and to run only after that request is out, so the display stays light and doesn't delay the serial traffic.

Right now RecorderForm::scheduleRender arms a flag and calls QTimer::singleShot(0), and render then writes its widgets unconditionally: stylesheet, captions, enables, panel visibility, time labels, and the scale texts whenever the scale is not manual. Restyling BackGndP once per scan is wasteful. The zero-time timer can also run inside the same event-loop pass as the line's event, before the port's pending write has left. MonitorForm already solves this with a posted call that starts a single-shot zero-interval timer, so I'm copying that pattern instead of inventing another. render stops the timer first, so a direct call such as the first render in the constructor doesn't leave a stale timeout behind.

To render only differences, I keep a copy of the shown RecorderView, the per-device state, the chart version and the manual-scale flag. A m_renderedOnce guard forces everything on the first pass. m_chartVersion becomes quint64 so it can be compared against the chart's version counter. I include the acquisition header here because the stored view needs the complete type. A test should check that after one render an unchanged view sets nothing, and that a single changed field updates only its widget.